The Qt app tests each carry their own copies of the same helpers: turning an RGB sheet into a QImage, reading the preview's shown picture, and clicking a label to run checks inside the modal preview window. The comma-locale test even hand-rolls the modal dance. One shared version is wanted so the copies cannot drift apart.

Right now one test file defines ToImage, Shown and a WithPreview helper in its anonymous namespace. The comma-locale test defines its own ToImage and Shown and repeats WithPreview's steps inline: a zero-delay singleShot that finds the active modal PreviewWindow, runs the checks, closes it, then clicks Label1 and verifies the callback ran. The copies are identical today, so duplication is the only reason to change anything. I'll move all three into the shared apptest support file, next to DuringRun, in namespace texmend::apptest, and spell out texmend::app::PreviewWindow and MainWindow there. Both test files already use texmend::apptest, so they can call the helpers unqualified.

The default argument `open = {}` has to go in the declaration in the shared header, which needs a look, and not on the definition. The comma-locale test then becomes a WithPreview call taking a PreviewWindow reference instead of a pointer. Its behaviour stays the same: it clicks Label1, WithPreview closes the window after the body, and the VERIFY still runs. QTRY_COMPARE and QCOMPARE inside the lambda return from the lambda on failure, exactly as they did before.